Seeded runs are not fully reproducible. The game's random choices draw on the C library's process-wide generator through a mix of `rand()` and `random()`, so one seed does not pin them all down on every platform. Every random decision, including which character the selector suggests, should come from a single game-owned generator that the launch seed controls.

In `setModel`, the character selector picks its suggested character from `candidates` with `::random() % candidates.size()`. Elsewhere the game calls `rand()`. The app delegate seeds with `std::srand` and relies on glibc's `rand()` and `random()` sharing one generator, which is a libc detail and not a guarantee. Any other code that touches libc's generator also shifts the sequence. A run started with a fixed seed can therefore diverge from another run with the same seed.

I'm moving every draw site onto the game's own generator: level sections, noise tables, flag and trail phases, attribute factors, unit variation, and this selector. The seed call moves over too, so seeding once covers everything. Here I use `rzRandomBelow(candidates.size())` instead of taking a modulus myself, so the range logic lives in one place. The call only runs when `candidates` is non-empty, so the bound is at least one. A test should seed twice with the same value and check that the suggestion index comes out the same both times.